The Z80 core is slower than it needs to be on its hottest paths. Every memory access goes through function pointers, even for the console's Z80 RAM and its mirror, which take most of the traffic. Every fetched opcode also has its operand fields pulled apart again with masks and shifts. Both are wanted cheaper, with the emulated behaviour unchanged, so that Z80-heavy games run faster.

Today z80LatchOpcode walks the opcode description on every instruction. It masks and shifts the opcode once per operand into z80.operands. The result depends only on the opcode byte and the description, so it can be worked out once per entry when z80BuildTable fills the table. The decode entry can then carry the operands, and latching becomes a memcpy. The build loop already computes the same field for its allowed-values check, so I want one helper that both places use. Entries with no description keep the same early return. Every entry, including the default ones, first gets its operands zeroed.

For memory, z80Memory starts out as the console's read/write pair. I want the core to reach plain RAM itself: everything below a bound, at the address ANDed with a mask, with per-byte atomic_ref access because the 68000 thread also touches that RAM. The console memory needs its own function, so z80Memory and the test fixture take z80ConsoleMemory() instead of the bare pair. Memories that supply no direct region keep a directEnd of 0 and go through the pointers as before. Tests should check that reads and writes through the mirror land in RAM, and that decoded operands still match.